The SSE4.1 backend accelerates only the default YCbCr-to-RGB conversion. The other colour-space and range variants described in convert/ycbcr_forms.h have no SSE4.1 rows, so on a machine that tops out at SSE4.1 those conversions probably run much slower than the default one. I want SSE4.1 rows for each of these variants. Their output must match the existing scalar results exactly, including limited-range rounding and clamping, and any width must work, with leftover pixels handled correctly. They should match the vector rows the other backends gain for the same variants.

In this file, Block today wires the default conversion to yu12_rgb_row_sse41 and its narrow row pair to yu12_rgb_row_pair_scalar. Nothing covers the other variants, so callers of those probably get scalar rows. The AVX2, AVX-512 and NEON backends are gaining a variant namespace built on the same idea. So the gap is a missing implementation, not a bug. What matters is that the SSE4.1 path produces exactly the scalar results.

The forms header already says how to make this exact with integer lanes. Each chroma sample gets an offset per channel. For limited range, it also gets a remainder Mr. Luma is split as 255 Y = 219 q + j, and a pixel is q plus the offset, less one when the remainder exceeds j. I could compute each pixel in 32-bit directly, but that spends the wide multiplies on all 16 pixels. This way the 32-bit work is done once per chroma sample, 8 per step, and the per-pixel work stays in 16-bit lanes. It also matches the other backends, which keeps the review tractable.

For each chroma sample, I load 8 Cb and Cr bytes, widen them with _mm_cvtepu8_epi16 and subtract kChromaBias. Then I sign-extend to two sets of four 32-bit lanes and evaluate Form's bias plus d_mul·d plus e_mul·e with _mm_mullo_epi32. Both of those instructions are why this needs SSE4.1. The plain form is shifted arithmetically. For limited range, the wrapped form relies on 32-bit wraparound and is shifted logically. Its remainder is that value minus plain times kLimitedDivisor, masked to the bits left after the shift. The limited offset is stored negated. I pack both offset and remainder back to int16 with signed saturation.

Luma is 16 bytes, split into even and odd bytes as 16-bit lanes, so each chroma lane serves its pair of pixels. split uses _mm_mulhi_epu16 with kLumaSplitMul to get a quotient-like f, then q = y + f and j = 36y − 219f. In pixel, _mm_cmpgt_epi16 of rem against j gives −1 exactly where the correction applies, so I add the mask instead of branching. Full range skips the split and the comparison and just adds the offset. _mm_packus_epi16 clamps to 0–255, and store_rgb48 writes the interleaved triplets. Because F is a template parameter, F.limited and the zero multipliers fold away at compile time.

For edge cases, kStep is 16 and anything left over goes to ScalarVariantTail<F.index>, so a block must never read past its chunk. An 8-byte chroma load and a 16-byte luma load fit exactly. The comparison is strict, so rem equal to j must not subtract. I should also check that the int16 packing cannot saturate a remainder or offset the scalar code keeps exact. I publish the three rows as ycbcr_rows_sse41 from VariantRows<variant::Block>::table. The declaration of that array and the dispatch that picks it probably need adding, or at least a look, along with kOtherYcbcrVariants staying at three.

A test should compare every variant against the scalar rows bit for bit, exhaustively over Y, Cb and Cr where that is affordable. The cases to cover are Y at 0 and 255, chroma at 0 and 255, and the boundary where rem equals j. It should use widths that are not multiples of 16, including widths under 16, so the tail is exercised. It should also fill the output with guard bytes to catch overwrites.